The public work matrices of `LabelBelongingTest` (`Srnd`, `U`, `X`, `DX`) sit in a second public block after the private members. We want them declared with the other public fields, right after `groups`. The build must stay free of member-initialisation-order warnings. Sizes must not change: `U` and `X` are still sized by `groups`, and `Srnd` only matters with fuzzy belonging. Nearby test classes should also stop managing their workspace by hand.

Right now the constructor's initializer list follows the current declaration order. First come `otus`, `communities` and `groups`. Then come the private `labels_` through `labelsRnd_`, and last `Srnd`, `U`, `X` and `DX`. Once the header moves those four matrices up next to `groups`, the list must follow, or the compiler warns under -Wreorder. The written order would also misstate the real order of construction. So I reorder the list to match the new layout rather than leave a warning or suppress it. I check the dependencies. `U` and `X` read `groups`, which is still declared before them, so they see a computed value. `Srnd` reads the `fuzzy` and `otus_` parameters, not the `fuzzy_` member, and `labelsRnd_` reads `otus_` too. So none of them depends on a member that is now built later.

The same header pass replaces the raw `ComparisonWorkspace` pointers in `CompositionCorrelationTest` and `TraitsMultiTest` with owning smart pointers. That drops their destructors and explicit copy deletions, since copying is then blocked implicitly. Those classes probably need the full workspace type wherever they are destroyed, which still needs a look. A test should build with -Wreorder as an error. It should also construct a `LabelBelongingTest` with `fuzzy` true and false and check the sizes of `Srnd`, `U`, `X` and `DX`.